The implode (explode) decoder decodes every item bit by bit through the byte stream, which makes it much slower than the inflate fast path. It needs a comparable register-held fast loop. The bit-buffer refill and Huffman table walk that inflate currently keeps to itself should be shared, so the two decoders do not carry duplicate copies of that code.

Inflate's fast loop currently inlines its own branch-free refill: a little-endian 64-bit load via a local load64le, OR'd in at bitCount, advancing next by (63 - bitCount) >> 3 and setting bitCount |= 56. It also has a consume lambda and two copies of the sub-table walk. I want the explode loop to reuse all of this. So I am putting refill and consume on the stream's FastState, and the table walk becomes a free template function in the Huffman header (templated on inverted bits, because implode codes are presumably read bit-inverted). Inflate then drops load64le and <bit>, and the byte-stream header takes <bit> and <cstring>.

The key precondition is that refill reads 8 bytes at next, so callers must keep a margin before end. Inflate's kFastInputMargin of 16 does this, and explode gets its own margin. Bits above bitCount may already hold later bytes. That is harmless because OR puts the same bits back. Tests should check that both decoders give byte-identical output near input ends and window wrap, and on big-endian builds.